Whenever the set of secret items changes, rebuilding the cached secret search makes an extra full copy of the item strings, even though the caller's list is thrown away immediately afterward. Since the items may be numerous or long, that copy is wasted work and memory. The rebuild should take ownership of the list rather than duplicating it.

Right now buildSecretSearch takes a const reference to a vector of strings and copies it into search.items. Its only caller shown here, secretSearch, builds a fresh local vector from secretItems(params) and compares it with cached.items. If they differ, it passes that vector in, and the vector is then dropped. So each rebuild copies every string once, for no reason. I'll have the function take the vector by value and move it into search.items. The caller then moves its local in, and no copy is made. Other call sites still need a look, but a by-value parameter still accepts lvalues by copying, so they should still compile.

The body reads from items throughout. Rather than renaming every use, I'll bind a const reference named items to search.items right after the move. That keeps the loop and the rest of the body as they are. I have to check that none of that code reads the moved-from parameter. Once the move has happened, the parameter is empty, and reading it would quietly produce an empty search.

It also matters that the later cached = buildSecretSearch(...) assignment leaves any string_views into the items valid. longItems holds string_views that point into items, which is now search.items, the vector that gets returned. Those pointers should survive if the return and assignment move the vector's buffer rather than copying it. That still needs checking: does SecretSearch keep views beyond this function, and does its move keep the buffer in place?

A test should pin down that secretSearch gives the same matches as before, both after items change and when they stay the same.